The sign operations still read and write the open project through a single program-wide object, so the upload and the receiver selection are not tied to the main window's own project. They should use that window's project, so each window and each test works on its own state.

Today the sign operations helper inside TmainForm picks the selected receivers with SelectedInTable(Project.ReceiverTable), which reads the global Project. SignUpload is built from the link, the host, the frame cache, readCrossimage1 and the upload profile (falling back to kUpload48), and it does not receive any project, so it probably reaches the global too. The receiver checkboxes in RefreshReceiverChecks and mycheckbox19Click also read and write Project.ReceiverTable directly. I want the window to own the project and everything else to go through window.Project().

In this helper I read the receivers through window.Project().Receivers(), and I pass window.Project() into the SignUpload constructor, which means SignUpload's constructor, and whatever it keeps, needs to change to take the project. The upload is rebuilt only when there is none yet or FrameCache changes. So if the window can ever swap its project object instead of mutating it in place, the cached upload would hold a stale reference, and that still needs a look. The checkbox code moves to Project().Receivers() as well. The tests switch to a fixture-level Project() call. They should still pin down that ticking mycheckbox19 and mycheckbox20 sets Send on receivers 1 and 2, and that a send uploads the playlist that was set up through that accessor.